On a small screen, the centred windows (block menu, splash, help) open partly off-screen, because their first size and position assume the whole window fits. Each should first open fully visible, with its title bar in sight, still centred when it fits, and keep wherever the user moves it afterwards.

Right now BlockMenuComponent::draw sizes the window at a quarter of the screen width and 300 pixels tall. It centres it with (screen - size) / 2, applied with ImGuiCond_Once. When the screen is shorter than 300 pixels, that y offset goes negative, so the top of the window, title bar included, lands off-screen. The help and splash windows do the same arithmetic with their own sizes. Patching each draw function separately would keep three copies of the logic.

I'll put it in one shared helper, centredWithin(screen, wanted), which returns a WindowPlacement holding a position and a size. The size is clamped to the screen and the result is centred, so the position never drops below zero. Each component passes its wanted size and keeps ImGuiCond_Once, which leaves a moved window where the user put it. Tests should cover three cases with a 560×520 request. On 1280×800 it gives position 360,140 at full size. On 640×480 it gives position 40,0 with the height fitted to 480. On 400×300 it gives position 0,0 with the size fitted to 400×300.